The main frame's dock code reads and writes application settings by reaching through the global application singleton. This ties the frame to the app object, which makes it hard to build or test on its own and hides what it depends on. The frame should get settings from what it is given, the same way the views and edit code are being moved off the global, and behave exactly as before.

Today the dock code in CMainFrame calls CQueltApp::Get()->Settings() in three places. CreateDock reads the toolbar position and the tag bar slots to build the initial dock layout. WindowStrip reads tabBarPosition to decide which side the window bar sits on. StoreBarLayout writes the toolbar position back after a drag. Each call is a hidden dependency on the global app, and it is the only reason this file includes quelt_app.h. Other parts of the frame and the views are already being changed to go through an injected context_, with settings, documents, clips and owner on it. So here I switch to context_.settings and drop the include, rather than passing AppSettings into each method one by one. StoreBarLayout mutates settings, so context_.settings has to hand back a mutable reference. That needs checking on the frame's context type.

The behaviour should not change. The same fields are read and written, and the edge and tag bar values feed InitialDockLayout as they did before. A test should build a frame with a context holding chosen settings and check two things: that the initial dock edge follows toolBarPosition, and that after StoreBarLayout the new slot edge is written into that same settings object, not a global one.